With AFC on, a channel that is already copying a station can still be pulled off it. A neighbour's idle tones nearby, a carrier beside the signal, or a brief dip in quality can start a search or move the loops, and the text is lost. Once a station is being read, the channel should stay on it until the operator tunes again.

Today, with AFC on, process() runs watchForIdle() whenever the slow quality reading is below kCopiedWell, checkSideband() runs every fourth block in BPSK, and symbol() asks for a search after 24 low-quality symbols. None of these looks at whether the decoded output reads as text, so a station being copied is treated the same as noise. In idleSearch(), a strong peak counts as an idle even when its partner tone is noise (weaker below kBalance). Beside a station, that single peak is probably one tone of a neighbour's idle or a carrier. I track whether the output reads as text: bits go into a text_ tracker in letOut(). copiedFor_ counts samples of copying, and after kHoldSamples home_ latches and homeHz_ follows the nco. While copying, the idle watch, the sideband check and the search request all wait, and once home_ is set the idle watch and the sideband check wait as well. setFrequency() clears the tracker, home_ and copiedFor_, and setMode() clears the tracker.

I could just raise the quality threshold instead, but noise followed by the loops reads up to about 0.7, so quality alone cannot tell a station from noise. In idleSearch() I reject a peak whose partner is below kBalance when strength is at least kFineDetect, or at any strength when home_ is set, because the station's own idle will be clear when it comes. watchForIdle() already requires weaker at or above kBalance, so the new rejection mainly matters for other callers and for home_. Tests should pin down three things: a one-sided strong tone is not reported as an idle, a held station is not left when a neighbour's idle appears, and retuning releases the hold.